The figure definitions have drifted from the project's formatter output. Designated-initializer calls such as the `Features{...}` assignments wrap in a way the formatter would change. Bring these files into line with the formatter so that later edits don't carry unrelated whitespace churn.

In `theKing()` the `Features{...}` initializer is split after `.expression = Expression::Gentle,`, and the trailing `.breadth = 1.1` is aligned under `.view`, the first designator. The formatter breaks this differently. It puts a newline right after `Features{` and keeps every designator on one indented line, because the whole list fits within the column limit. The same pattern repeats across the other card files: queens, pages and the other kings, plus a few `drawShape` and `addRoundedRect` calls whose argument wrapping shifts. Where an initializer is too long for one line, as in some `k.left` and `paintHand` braces, it goes one designator per line.

This is only layout. No value, designator or order changes, so what gets drawn stays the same. I'm running the formatter over the tree instead of hand-editing, so the result is repeatable. The check worth having is that the formatter in dry-run mode reports nothing left to change. A rendering comparison of the cards should probably also come out identical.